The plane picture of the light experiment shows no layer boundaries and no refractive indices, so the picture does not say which medium a ray is crossing or what its index is. The overlay should mark where each layer starts and ends and label each layer with its index, and these marks should go away when the pictures are cleared. A second problem: the legend is painted after the beads, so a bead that runs under the legend box cannot be seen. Beads should always stay visible. Where two beads overlap, the lower-numbered one should be on top, so the cycloid's bead is not covered by the parabola's in a close race.

Today the plane overlay draws rods, markers, scales and beads, and then the legend last. That means the legend can cover a bead. The overlay has no information about the light experiment's layers. The experiment keeps `profiles` for the legend, but nothing describes the media. `empty()` considers only beads, rods, markers, the axes and the legend. If layers were the only thing present, the overlay would report itself as empty and would probably never be painted.

I'll give `Experiment` a `layers` vector of top, bottom and index, in picture coordinates with the top layer first. `ClearPictures` will clear it next to `profiles`. The overlay keeps its own copy, `layers_`. In `follow`, I compare the two by size and by element-wise equality of all three fields. Only when they differ do I copy and set `rodsChanged`, which makes the existing repaint path redraw. I compare the fields directly because the struct has no `operator==`. A forward declaration of `Experiment` is no longer enough for a member of type `std::vector<Experiment::Layer>`, so the header has to include the experiment header. I'd rather have that include than duplicate the struct in the overlay. `empty()` also needs to take `layers_` into account.

In `paintPlane`, each layer gets two horizontal lines across the view, at its top and bottom y. They use a thin translucent blue pen so they don't compete with the rods. An "n=" label with four significant digits sits near the right edge, 8 pixels in from it and centred vertically. If a layer is shorter on screen than one line of font height, I skip its label but still draw its boundaries. I draw the layers before the scales so that the axes stay readable on top of them.

For the beads, I move `paintLegend` ahead of the bead loop so that no bead can be hidden. I then iterate `beads_` in reverse, so the lower-numbered beads are painted last and end up on top. This assumes `beads_` is ordered by number, which I should check where the beads are filled in. I considered drawing beads first and then a translucent legend, but that still hides the beads partly.

A test should cover several things. A change in a layer's index alone makes `follow` report a change, and identical layers do not. An overlay whose only content is layers is not empty. Clearing the pictures empties `layers`. In a rendered image, a bead placed under the legend is visible, and where beads 0 and 1 coincide, bead 0's colour is the one on top. A layer too thin for the font should still show its lines with no label.